Qt's own dialogs (colour picker, file dialog) remember custom colours and the last folder visited. Today the editor has them save this in a temporary folder during the run. If the program crashes or is killed, that folder can stay behind with the user's folder names in it. Nothing from a run should ever reach the disk. The dialogs should still remember things within the run, and only lose them when it ends.

The constructor of PrivateQtSettings currently makes a QTemporaryDir under QDir::tempPath() named from "kvz-color-editor-XXXXXX". It points every format and scope of QSettings::setPath at that folder, and falls back to NowhereToWrite() only when the folder cannot be made. So the QtProject INI file really is written, just to a folder that is deleted when the run ends cleanly. I want NowhereToWrite() used always. It is a path below a file that is not a folder, so no settings file can ever be created there, and Qt's saves fail without telling anyone. That lets me drop m_folder and m_path, which probably means changing the header and moving the QDir/QSettings includes. QSettings objects for the same file probably share a cached copy of its contents, and that copy may be thrown away once no QSettings for the file is alive. If so, what the dialogs stored would vanish between one dialog and the next. I therefore keep one QSettings(UserScope, "QtProject") open for the object's lifetime in a new m_heldOpen member. The registry case on Windows stays with m_registry.

The session test should call sync() and still read the colour and folder back. It should report that written.fileName() does not exist, and that the temporary folder stays empty after both runs, not only the first. The app's QtSettingsFolder() accessor, which the test used to call, has no reason to exist any more.